Several layout tests (the progress and long-message dialog tests, plus ones in the schedule, tab widget and notice suites) each repeat the same block. It saves the application font, applies the client font and, when `sheets` is set, the toolkit style sheet, then restores everything afterwards. The setup should be one shared, single-line step so every test dresses the client the same way and restores it reliably.

Today each data-driven test saves QApplication::font(), sets TestSupport::clientFont(), sets the style sheet to toolkitStyleSheet() or an empty string depending on `sheets`, and uses a qScopeGuard that clears the style sheet and restores the saved font. The guard always resets the sheet to empty and does not restore whatever sheet was there before. That is probably harmless now, but it is fragile. The same block is copied into at least five tests across files, so any fix would have to be repeated five times.

TestSupport already has ClientLook, a non-copyable RAII class whose default constructor applies a 12-point font and the toolkit sheet, with a destructor that restores state. Rather than writing a new helper, I'll give it an explicit ClientLook(bool sheets) constructor. It records the current styleSheet and font in m_sheet and m_font, then applies clientFont() and the sheet only when `sheets` is true. The existing destructor probably restores from those members, which I still need to confirm. That means I need to include ClientFont.h in TestSupport.cpp, and each test body shrinks to `const TestSupport::ClientLook look(sheets);`. The test behaviour should stay the same. Both the sheets=true and sheets=false rows should still pass, and the application font and sheet should be back to their previous values after each test.